The trailing comments on the fields of rg_CanonText do not line up: the lineTexts comment starts further right than the rest, so the struct reads ragged. Align all of its member comments to one column so the declaration scans cleanly and stays consistent with formatter output.

In rg_CanonText, the comments for number, name, lines, judgment and extra sit at one column. The comment on lineTexts sits further right because its type, std::array<std::u16string, 6>, is much longer than the others. That leaves one comment out of line. I would rather push every comment out to the lineTexts column than shorten or wrap that one. This matches what an aligning formatter probably produces, and it means a later formatter run will not reflow the block again.

The change is whitespace only. Field names, types, default values, order and comment text all stay the same, including the CJK examples such as 观, 卦辞 and 用九/用六. The struct layout and every user of rg_CanonText are unaffected. No test needs to change beyond confirming that the file still builds. If a formatting check runs in CI, it should accept the aligned form.